When a block's text is wrapped into lines, adjacent runs get joined with a space even when the page has none between them. A link followed directly by punctuation comes out as "FAQ ." rather than "FAQ.", and the same happens to any styled fragment that sits against its neighbour. The wrapped text should keep words together wherever the source runs meet without whitespace, and should still break lines correctly. Otherwise shared and printed text looks wrong, and links lose their attached punctuation.

Right now WordsOf splits each PageRun's text on spaces and pushes every non-empty piece as a separate Word. Run boundaries are not recorded. LineBuilder::Add then treats every word the same way. It reserves one column for a separator when it checks whether the word fits (m_used + 1 + width > m_width), and it emits a " " piece before any word that is not the first on the line. So when a link run "FAQ" is followed by a plain run "." the two become separate words with a space between them. The split is made at run boundaries, not at spaces in the text.

I want each Word to carry whether it sticks to the previous word. WordsOf knows this. The first word of a run is glued when it is not the block's first word, the run does not start with a space, and the previous run did not end with a space. I track that last fact across iterations in a flag set from run.text.back(). Only the first word of a run can be glued, because words inside a run are always split on a space, so I clear the flag after the first push. The "<address>" word added when hyperlinks are off is never glued and keeps its space. That means the output reads "FAQ <link>.", with a space only before the address. This is acceptable for now, but it is worth noting. An empty run leaves the flag false, so the next run's first word gets glued onto the word before the empty run even when that word's run ended with a space.

In Add, the gap becomes zero for glued words both in the fit check and in the space emission. A glued word that does not fit still causes EndLine. This can split "FAQ" from "." across lines, which I accept rather than trying to carry the previous word down. Tests should pin down the following. "FAQ" followed by "." renders with no space. Runs with trailing or leading spaces keep their single space. A glued word exactly filling m_width stays on the line. The address suffix keeps its space when hyperlinks are off.